This engine-block header does not match the project's formatter settings. Running the formatter over it reorders an include, realigns the trailing comments on the block key declarations, wraps the one-line `EventActions` writer, and realigns the line continuations in the `ROAMLENS_ENGINE_BLOCK_CODEC` macro. That noise lands in unrelated work and keeps a format check from passing. The header should be left exactly as the formatter would write it, with no change at all to what the code does. The engine-block tests are being reformatted at the same time.

The header defines the block key constants, the exception for bad counts, the writer and reader visitors and the `ROAMLENS_ENGINE_BLOCK_CODEC` macro that gives a record its `Serialize` and `Deserialize`. The logic is fine. The layout is not what the formatter produces. `URect.h` sits before `URecordSerialization.h`, but sorted order puts `URecordSerialization.h` first because "o" comes before "t" after the shared "URec". The trailing comments on the `SEngineBlock*` externs are padded further out than the formatter's alignment. `EventActions` is written on a single line longer than the column limit. The backslashes in the codec macro are padded to a wider column than the longest line of the macro needs.

I am letting the formatter's output decide every one of these rather than picking a layout by hand, so a later run leaves the file alone. The edits are whitespace, line breaks and include order only. In the macro, each continuation backslash must still be the last character on its line, or the macro breaks. Its expansion stays token for token the same, so every record that uses it compiles to the same code. Moving `URect.h` below `URecordSerialization.h` is only safe if neither header relies on the other being included first. That is probably true, but I will confirm it with a clean build. The comment text on each key, such as "CO", "EAC", "AAC", "PTX" and "PTY", must not change.

The tests need no new assertions, because nothing observable changes. The existing engine-block tests should pass unchanged: the writes in table order with read-back, the reading rules, and the fallback of event actions to the older text. Running the formatter a second time over this header should produce no edits, which shows the layout is settled.